Each benchmark program sets up its own scratch folder and cleans it up again at the end of main. The code is copied from program to program, the cleanup differs between them, and the failure of mkdtemp is never checked. I want one shared way to get a work folder: use the folder given on the command line and keep it, or create a temporary one and always remove it.

Right now main in this print PDF benchmark reads argv[1] as the folder. When no folder is given, it passes a char pattern to mkdtemp and assigns the result straight to a std::string without checking it. It then removes the folder with std::filesystem::remove_all just before return 0. The free layout benchmark repeats the same setup but deletes its files one at a time. If mkdtemp fails, a null pointer gets turned into a string. Cleanup also only happens on the normal return path. I am moving all of this into one RAII class in the shared bench header, next to PeakMemoryMb. It takes argc, argv and a name prefix, aborts if mkdtemp fails, and its destructor calls remove_all only when it created the folder itself.

The header then needs <filesystem>. The class should be non-copyable, so that two copies never both remove the same folder. Here, main keeps a const reference to path(), so every use of dir + "/photo…" stays the same. A check should confirm two things: a folder given on the command line is still there after the run, and a temporary folder is gone once the program exits.